Players have no way to learn what the game knows about the puzzle they are playing. This includes its title, author, copyright and licence, its code and size, the file it came from, and whether logic alone can solve it. A puzzle loaded from a file may have several solutions or none, and that changes how it plays, for example whether Beginner mode makes sense. Players want a menu entry that shows all of this in one message, so they know what they are facing before they start.

MainWindow has slots for opening a file, entering a code and starting today's puzzle, but none that reports on the puzzle in play. The Puzzle held by session_ already carries title, author, copyright, licence, an origin with a kind and a place, a verdict and a difficulty with a hardest technique. The session may also hold a code. The data exists, so I only need to present it. I'll add a MenuAboutPuzzle slot, declare it in the header, and wire it to a menu action, probably actionAboutPuzzle in the form.

I'll build the message as a list of HTML lines and show it through Prompt::tell, as the other dialogs do. Text from a file is arbitrary, so every label and value gets toHtmlEscaped. Empty fields are skipped instead of shown blank. The file path appears only when the origin kind is File, and it goes through QDir::toNativeSeparators. The verdict switch covers every kind: Logic, Guess, Several, None and Unknown. Unknown means the search ran out of time. The hardest technique is named only for Logic, because for the other kinds it means nothing; GameWords::technique supplies the name.

Alongside this, the mode menu should disable Beginner when the puzzle has no single known solution. Beginner judges every move against that solution. The menu should also give a tooltip explaining why. A test should load a 2x2 file whose two diagonals both fit, then check three things: the game falls back to Normal, Beginner is disabled with a tooltip, and the about-message contains the title, "more than one solution" and "2x2".